The value rule's test file does two jobs. It checks the rule itself on single texts. It also checks that the core and app property writers refuse changed values that break the rule. Because of that second job it pulls in the writers and the package-building test support. I want this file to cover only the rule for texts a user can store, so it is small and clearly scoped.

Today the file has a parameterised suite of RuleCase entries. Each entry gives a property index, a text and whether the rule accepts it, for example index 14 with " 7" rejected and index 0 with "12abc / 2013/05/06" accepted. Beside that suite sits WritersRefuseOnlyChangedValuesThatBreakIt. It uses a local Changing helper to build a DocumentRecord that is modified and has one value flagged as changed. It then expects WriteCorePropertiesXml and WriteAppPropertiesXml to throw EPropertyWriteError for "13abc" as a revision, "1.5" at index 14 and a T-separated date at index 8. It also expects a flagged value equal to the stored "12abc" to be written back byte for byte, and "13" to appear in the output. That test is about writer behaviour, not the rule, and it is the only reason the file includes WriteProperties.h and testsupport's CoreXml and AppXml builders.

I will remove that test and the Changing helper and rewrite the header comment so it describes only the rule. I will swap the includes for DocumentRecord.h, which the remaining code probably still needs. I prefer dropping the writer test over splitting this file into two suites, because the writer checks belong with the other writer tests. Before I drop it, I still need to check that those writer tests cover the same ground: refusing only changed values that break the rule, and leaving an unchanged flagged value as it is. If they don't, I need to make sure those cases get covered there. The rule cases themselves stay as they are.